The test that a frozen ACT! can be cancelled from the status bar panel ("Abbruch") depends on wall-clock time. It creates the waiting app object with a timeout of 10 × kTimeoutMs and then checks that the run finished within 5 × kTimeoutMs. On a slow or loaded machine this can fail even though cancelling works, or it can pass for the wrong reason. The test should prove that the cancel panel ended the wait, with no timing bound that can flake.

Right now the test SIGSTOPs the server and builds the `clACTApplication` with `ActBusAppObject::create(..., 10 * kTimeoutMs)`. It schedules a click on the "Abbruch" panel after 300 ms, runs "mnuGeduldig", and asserts `timer.elapsed() < 5 * kTimeoutMs`. That elapsed check is the weak point. On a busy machine the margin may not hold. The bus timeout itself could also end the wait, and the status text might still say "abgebrochen" when the cancel never got through.

I'd rather make the bus timeout so long that only the cancel can end the wait in any sane time: 3600 * 1000 ms. Then the elapsed check and its `timer.restart()` can go. If the cancel doesn't reach the wait, the test hangs and ctest's own timeout stops it. That gives a clear failure without a guessed bound. I'll put that in a comment so nobody shortens the timeout again. The status-text check stays, so the test still pins down that a cancelled wait shows no box and reports the cancel. `timer` is probably still used earlier in the test, which I need to check. A check in another test that compares the bool returned by `QTest::qWaitFor` with 2, which always passes, is going too.